The key-help tests say more than they need to. Every caller of the file-reading helper spells out the path to the project root. Finding the README's key table takes a nested loop with a break. Two separate tests each walk every help row to check related things. The checks themselves are right: the README table and the manual page's KEYS section must match the help table, and every row must be complete and fit the picture. I want the same coverage in shorter, plainer test code, so that the next person to add a key reads less.

Right now `file_lines` takes a full path and reports it when the open fails. Both `readme_key_rows` and `man_key_entries` build that path themselves by prefixing `TLVX_TESTS_DIR` and "/../" to their file. Every caller wants a file relative to the project root. So the helper should take the name, such as "README.md" or "share/tlvx.6", and build the path itself. A failed open then reports just the name, which is the part that tells the reader anything.

`readme_key_rows` scans with an outer index for the line "| Key | What it does |", starts an inner loop two lines later to skip the separator row, and breaks. That is a find followed by a loop. I'll use `std::find` for the header and take its index plus 2. From there I collect lines while they start with '|', using the same `rfind('|', 0) == 0` test as now.

The edge case is a missing header. Then `std::find` returns the end, the index becomes size plus 2, the loop condition fails at once, and the rows come back empty. The old code also returned an empty list in that case. The test comparing against the expected rows still fails loudly, so nothing is lost. The subtraction gives a signed difference that is converted to `size_t`. It is never negative, so that is fine. Using `std::find` means including <algorithm>. The explicit <string> and <vector> includes can go, because those types probably already come in through the key-help header this file includes. I still need to check that it builds.

The two row tests overlap. `EveryRowIsCompleteAndTheWindowsKeysComeLast` walks `key_help_rows()` and checks three things. Each of the four texts (`keys`, `what`, `screen_keys`, `screen_what`) must be non-empty and free of '|'. No game key may come after a window key. At least one window key must exist. `ScreenLinesFitThePictureAndNameEveryKey` walks the same rows again to check widths against `kScreenKeysWidth` and `kScreenWhatWidth`, and that each `screen_keys` appears in the rendered screen lines. I'll fold both into one test, `EveryRowIsCompleteAndItsScreenLinesFitThePicture`.

The merged test first checks the screen lines: at most 25 minus 2 lines for the margin, the width limit, and printable ASCII only. It then makes one pass over the rows that runs every per-row check, and ends with `EXPECT_TRUE(window)`. The comment above it should name all the rules, including why '|' is banned: it would split the README's row.

The ordering check must keep its exact meaning. A row passes if it is a window row or no window row has come before it. The `window` flag is updated after the check, so the first window row passes and any later game row fails. No check is dropped, and the new test should pin down the same failures as the two old ones. `ReadmeAndManualPageListExactlyTheTablesKeys` stays as it is, and now goes through the shorter helpers. The roff parsing in `man_key_entries` keeps its logic and only changes how it names its file. This matches the tidying in the neighbouring test files, where related tests are merged and unused includes dropped.